The export code in the animation class is littered with bare step-number comments like "// 1." and "// 4. - 6." that point at a numbered list no longer found anywhere. They tell a reader nothing and make Export and export_next harder to follow. Please clean these functions up so that only comments which actually explain something stay. Behaviour must not change at all; this is purely about readability.

Export and export_next each carry a row of numeric markers ("// 1.", "// 2. - 3.", "// 7. - 8.", and so on) that appear to match an external step list nobody maintains any more. Export bails out when song_info is empty or "-", reads width, height, seconds and sound from the Export paths, bails out again when the file path is empty or "-", stops recording, hands the song info to the library, opens the progress dialog, calls StartExport and then closes the dialog. export_next sends the "exportnext" job, reads the status, reports field 4 as progress, honours cancellation, and returns 1 while progress is below 1000. None of that depends on the markers, so I can delete them.

Two of the markers sit next to the only non-obvious points, and I want to keep that information rather than drop it. The one before StartExport already says the call blocks until the film is written or given up while the callback runs; I keep that sentence without the "10." prefix. The final return in export_next had only "// 5."; I replace it with a short note that export goes on until progress reaches 1000, which matches the progress < 1000 test. I could have renumbered the markers, but they would drift again, so plain explanatory comments are better. Nothing else has to change, and since only comments are touched, existing behaviour tests should pass as they are; no new test is needed.